Several tests need a loopback address that refuses connections. Each one builds it by hand: it binds a socket without listening, reads back the port, formats a URL and closes the socket at the end. The copies are repeated across test files and are easy to get wrong, and a failed assertion can skip the close. Tests should share one way to get such an address that cleans up after itself.

In the HTTP client test, the "refusing" URL comes from an inline sequence. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and calls getsockname to learn the port. It then builds "http://127.0.0.1:<port>/ok" and calls close(closed) near the end of the test body. The NetPages test and the FailingService in the social loopback tests carry near-identical copies. If an ASSERT fails between bind and close, the early return skips close and leaks the descriptor. The other files are moving to a shared ClosedPort helper that owns the socket and exposes the port, the fd and a baseUrl(). So this test should include "ClosedPort.h", hold a const ClosedPort, and build the URL as baseUrl() + "/ok". The explicit close goes away because the helper closes the socket itself.

The helper probably reports a failed bind or getsockname through a zero port rather than by asserting. So the test still has to check ASSERT_GT(closed.port, 0) before using the URL, which keeps the old guarantee that setup succeeded. The cases table and its expectations should behave exactly as before. The refusing URL must still map to the connection-refused failure, and the ok, missing and error URLs must be unaffected. The netinet/socket includes here may now be unused, and I still need to check whether anything else in the file uses them before dropping them.